When the simulator program is killed, it leaves its socket behind in the runtime folder. The zq700-sim-event tool already ignores such dead sockets when it looks for the running program, but it never clears them away, so the files pile up. The tool should remove a socket that no program answers any more and tell the user it did so, so the folder stays clean.

Today findSocket walks XDG_RUNTIME_DIR, or /tmp when that is unset, for names that start with "zq700-sim-" and end in ".sock". It tries connectTo on each and keeps only the paths that accept a connection. A failed connect is simply skipped, so a socket left by a killed program is skipped on every run and never removed. I want to unlink it, but only when I am sure nobody is behind it. ECONNREFUSED on a Unix socket means the file exists but nothing listens on it. Other failures, such as a permission error or running out of descriptors, say nothing about the owner, so I leave those files alone. For that check, connectTo has to keep errno: its cleanup close can overwrite it, so I save errno before closing and put it back afterwards.

When the unlink succeeds, I print a line to stderr naming the path, so the removal is not silent. If the unlink fails, I keep quiet and move on. I build the path once and reuse it. The server side probably also removes its own socket on SIGINT, SIGTERM and SIGHUP, which cuts down how many stale sockets there are, but SIGKILL still leaves one, so this cleanup is still needed. A test should pin down three things: a bound socket that nobody listens on is removed and reported, a live socket is still found, and an unrelated failure leaves the file in place.